The new "Tedarikçi Eşleştirmeleri..." window lets users change or delete the saved mappings between supplier price-list names and feed ingredients. Pressing help there finds no topic. It should open the mappings section of the price-update help page, as the other price dialogs do.

This file maps dialog class names to help pages through two tables. kDialogTopics pairs each class name with a page anchor and a Turkish title. kWindowClasses tells the help lookup how to resolve a window's class. RepriceDialog and PriceLayoutDialog each have a row in both tables that points into fiyat-guncelleme.html. The new supplier mapping window, reached from the menu item with id 3653, has no row, so its help lookup probably falls through to nothing. I give SupplierMapWindow the same treatment as its siblings: a topic row pointing to fiyat-guncelleme.html#eslestirmeler with the title "Tedarikçi Eşleştirmeleri", and a HelpKeys::Dialog entry keyed by its own class name.

I could also route it with HelpKeys::Inside to the preview's topic, since the preview lists mappings too. But it is a standalone window opened from the menu, so it should have its own topic. The help page itself still needs a look to confirm that the eslestirmeler anchor exists. A test should check that the window's class resolves to that page and anchor.